A production run starts on disks that can never be laid out. A flash type whose geometry the table cannot present, a private zone as large as or larger than the disk, or a zone volume label with characters FAT does not allow is only found late or not at all. By then the disk may already have been scanned, erased or partly written. The run should refuse such a job up front, or right after the scan when only the good-block count can tell, before anything is formatted. It should end with a clear red status that says what is wrong.

Today RunProduction resets record.badBlocks and takes the block count from TotalBlocksOf. It clamps that count into record.totalBlocks with a min against the 32-bit maximum and goes on to the scan and the formats. Nothing checks whether the geometry makes sense. A chip count that overflows 32 bits is silently cut down. Zero pages per block or zero sectors per page gives a block with no sectors. HighLevelFormat's LabelOf hands the raw configured label to the volume. So a lower-case label is written as typed, and one with forbidden characters is never refused.

I want three checks in RunProduction, right after the total is known and before the disk is sent anything. First, a geometry check that refuses with 0x8239. Second, a check that the private zone leaves a public zone even with no bad blocks, refusing with 0x823A. Third, a volume-label check, refusing with 0x823B. I skip the last two when the job only scans, because then no zone is laid out. HighLevelFormat also needs the label check, since it can run from a settings file the panel never checked. LabelOf should hand the volume the upper-cased form. I prefer these early refusals over letting the format fail on its own. A late failure leaves a half-erased disk and a status that does not name the setting at fault.

The private zone has one more case. It can fit the raw disk but not the blocks left once bad ones are counted. That is only known after the scan, so it must end the job there, with the same 0x823A and the same message format, and before any erase or data write. Where that post-scan comparison lives needs a look. The test pins its outcome.

The regression test is table-driven over a 256-block disk of 64 pages of 4 sectors, which is 65,536 sectors. The geometry cases are a chip of 2^32−1 blocks, which must report "Total blocks: 4294967295  Sectors per block: 256". The others are zero pages, zero sectors, 0x4000 pages of 8 sectors (131072 sectors per block), and a NOR flash type with a 2-sector block. The private-zone cases are 65534 sectors, which must be refused as 32767 KB against a 32768 KB disk, and 0xFFFFFFFE sectors, reported as 2147483647 KB. One case has 60000 sectors on a disk with 30 bad blocks, refused after the scan as "Private zone: 30000 KB  Disk: 28032 KB". The same 60000 sectors with no bad blocks must finish. The last case uses the label "A*B?" on zone 1.

For each refusal the test checks four things: the exact status text, a red last colour, the environment node's caption "E", and that no erase and no data write reached the flash. The command log must stay empty unless the case needed the scan. That is what "refused before anything is written" means in practice. The passing case must end with a "Finished." status and a nonzero zone 0 size. This shows the check does not reject a private zone that really fits. I set noFat, a scan level of 1 and a zeroed configTable so that each run not refused up front goes through the scan path.

Beside this test, the high-level format should get its own test. It should show that a lower-case label reaches the volume upper-cased and that several forbidden labels fail with 0x823B before any command. The CLI's private-zone option should fail its port with 0x823A. The fat-image command's label handling should get similar coverage.